The test that checks apply writes copies under names that are not UTF-8 text runs on every platform. On Windows, such byte names and the POSIX file checks it uses probably do not work. It should sit under the same platform guard as the reading test.

The apply command tests contain a pair of tests about file names that are not UTF-8 text. NamesThatAreNoUtf8TextAreRead sits inside a conditional block, but that block closes right after it. So NamesThatAreNoUtf8TextAreWrittenUnderTheirOwnNames is always compiled. That second test builds a target path with a raw 0xE9 byte in ShipHulls_lat\xE9.xml, calls stat on it and checks S_ISREG. Those are POSIX calls. Windows does not treat file names as arbitrary bytes, so on a Windows build the test probably fails to compile or fails at run time. Now that atomic writing also has a Windows implementation, this matters.

The simplest fix is to close the existing guard after the writing test instead of before it. Both byte-name tests then share one condition, and I avoid a second, duplicate guard. The reading test stays exactly as it is. I still need to check that the guard's condition excludes Windows, as the forked-child guard in the settings window tests does. On POSIX both tests should run unchanged.